"Go to line" and the line index each count line breaks their own way. The locator walks the file in its own blocks from the gutter's table or the top of the file. It cannot start from a checkpoint the index already holds, and nothing ensures it treats CR, LF, CR LF, a CR LF split over a block border, or UTF-16 units the same as the index does. A jump can therefore land on a different line than the gutter shows, and on a large file it rereads from the top. Go-to-line should count exactly as the index does, starting from the nearest indexed start.

Today `LineIndex::build` has its own block loop. Each read starts one unit before `m_end`, because a start at `m_end` needs the unit before it, and the loop skips starts below `firstNew`. A short read clears the index and returns `Changed`. After each full block it commits `m_lines`, `m_end` and the kept tail. `lineStartOf` is a second scanner. It calls `readExactly` from the checkpoint up to spacing plus one unit, then runs `forEachStart` until it reaches the wanted number. The locator has a third loop, with its own 1 MiB blocks.

Three loops implement one set of rules, and that is the real problem. The subtle cases are where they can drift apart: a CR LF straddling a read border must count once, and so must a CR in the last unit of a block. The locator also throws away work the index has already done.

I'll pull the build loop out into one `walkBlocks` template that takes an `onStart` callback and an `onBlock` callback and returns a small status: Done, Stopped, Cancelled, Failed or Short. It is a template rather than a `std::function` because `onStart` runs once per line start, which is the hot path. Each block begins one unit before the end of the previous one. That makes the old `firstNew` filter unnecessary, since no start can be reported in the first unit of the data.

`build` then becomes two lambdas. `onStart` counts lines and pushes checkpoints. `onBlock` commits `m_lines`, `m_end` and `keepTail`. A static `locate` counts forward from any known start to a line number, with stop, progress and block size. I considered simply having the locator call `lineStartOf`. That fails because `lineStartOf` refuses numbers beyond `m_lines`, cannot be cancelled, and reports no progress. So `locate` is the general tool, and `lineStartOf` becomes a thin call into it that keeps its -1 on anything but Found.

On edge cases, build's `onStart` never returns false, so Stopped is mapped to Complete. A read cancelled partway maps to `BuildResult::Stopped`. On Short, the new loop scans the partial block into a local count but never commits it, and `build` still clears and returns `Changed`. For `locate`, Short and Done both mean Ended, and `at` holds the last start before `to`. A number at or below the starting line is Found at once. In UTF-16 an odd `to` is rounded down to whole units, and `got` is clamped and rounded the same way. `checkpointAtOrBefore` has to handle `upper_bound` returning the first element, returning the front checkpoint instead of stepping before it.

Beyond this file, the header gains `Start`, `Located`, `Progress`, `locate` and `checkpointAtOrBefore`. `Checkpoint` becomes an alias of `Start`, and its default `line` of 1 matches the top of the file. `LineLocator` takes an indexed start, and its `blockSize` comes from `LineIndex::defaultBlockSize`. The locator's own counting probably still needs reworking to call `locate`. The go-to benchmark can gain a case that counts a line not yet indexed.

The test should pin down that the locator, the index, and a naive unit-by-unit count agree on every start. The inputs should cover LF, CR, CR LF, mixed breaks, no final break, a trailing CR, and an empty file. They should also include CR LF across a block border, a CR alone at a block end, UTF-16 in both byte orders, a UTF-16 unit whose low byte is LF but whose value is not, and an odd byte count. The indexes should be built with tight spacing and tiny blocks, as well as the way a view builds them.